The parts counter (the parts-issue window on a work order) falls short in several ways. Its "İşçilik Seç" writes a labour line straight onto the work order, but labour lines belong to the dispositions screen. Picking labour at the counter should instead bring in the parts that labour uses, added the way a part is added, with a second pick raising the quantity. The header should show the vehicle's state and the workshop in words. The import and warranty-check buttons the counter does not offer should be out of sight. "Aracın Geçmişi" should bring forward a single history window with its choose button disabled. The delivery date should be typeable in its cell and checked against the vehicle's reception date.

Today "İşçilik Seç" on the parts counter opens the labour picker and writes the chosen line into ISCILIK at once, with the card's time and price. It reports this with a message, refuses the same code a second time ("M100 işçiliği bu iş emrinde zaten var."), and refuses a closed work order. That puts labour lines on the work order from two screens. The dispositions document has its own way to add and save labour (DispozYukle, IscilikEkleKod, DispozKaydet). So the counter should leave labour alone and use the pick only for the parts listed under that labour for the vehicle's labour model in TARIZPAR. Each part goes through the same path as a part picked from the stock search, so a second pick raises STOK_MIKTAR on the existing line rather than adding a duplicate. A TARIZPAR row whose material has no stock card (NO-CARD) should add nothing, and it should raise no message either. ISCILIK must stay empty afterward.

Because the counter no longer writes labour, the past-work-orders test can no longer rely on a direct labour-writing call to set up its M100 line. I set that up through the dispositions document instead: load it, add M100 by code, save. That is also how a user would put it there. Adding a part P-1 from the stock search now happens in two tests, so I move it into a fixture helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed search stops the test.

For the header, the work order's DURUM and ATOLYE are stored as codes. With ATOLYE 'K' and DURUM 'P', the EdATOLYE and EdDURUM fields should read "Kaporta/Boya" and "Parça Bekliyor". In edit mode, BtnTekliftenAktar, BtnDosyadanAktar, BtnMobilAktar and BtnYPGarKontrol are things this counter does not offer, so they must not be visible. "Aracın Geçmişi" probably opens a new TFormIEGecmis on every click today. Clicking it twice should leave exactly one such child, visible, with BtnSec disabled, since nothing is chosen from it here.

The delivery date cell K_TESLIM_TRH has to be editable and must parse text the way the date fields do. "20.01.2025" and "5.2.2025" are accepted and redisplayed as dd.MM.yyyy. A date before the vehicle's reception, such as "9.1.2025" in this setup, is refused with "Teslim Tarihi Araç Giriş Tarihinden Küçük Olamaz!". Unparsable text like "abc" is refused with the shared NotADateText message naming "Teslim Trh". Either way, the line's TESLIM_TRH in Belge stays what it was and the cell shows that value again. That last point is the edge case that matters: the model and the grid must not drift apart after a refusal. The test brings in the date-code header for NotADateText.

Elsewhere, the parts-issue code stops depending on the dispositions header, which fits with the counter no longer touching labour. It also gains expert-list and customer-discount helpers. Those are covered by their own tests, so this file only needs the new include of the dispositions header for the setup it now does itself.

The tests should pin down the following. Repeated labour picks yield one P-1 line with quantity 1 then 2, no messages, and no ISCILIK rows. The header words and the hidden buttons. The single history window with choose disabled. For each typed delivery date, the exact message list, the kept date in the document and the cell text. Finally, saving writes 5 February 2025 into ISEAYRIN.TESLIM_TRH.